Today the program passes its whole command line to Qt, so options like -platform, -reverse or -geometry change how it starts or stop it altogether. The arguments should change nothing. The program should also end normally, with exit code 0, when the session ends. It should carry a proper window icon and desktop identity.

Right now main hands argc and argv straight to TApplication. Qt reads its own options from them: a bad -platform stops the program before any window appears, and -reverse flips the layout. The program takes no arguments of its own, so the simplest fix is to give Qt a count of 1, leaving only the program's name. I keep argv for that name and leave the argc parameter unnamed. Filtering out Qt's options one by one would be fragile, and it gains nothing here. For ending with the session I call platform::QuitOnSessionEnd(app), so the signal handling lives in the platform layer and not in main. Its SIGTERM and SIGHUP handling still needs a look.

While I'm in main I also set the desktop file name and the window icon from the resource :/icons/quorlin.svg, so the boxes and the About box carry it. That resource has to exist. A test should run the real program with -platform nulle-part, -reverse and a file name, check it is still running, then send SIGTERM and SIGHUP and expect a normal exit with code 0.